In QxChartView::onContextMenu, the local that holds the built chart menu is called `spec`. That name says nothing about what it holds and reads like a specification object. Rename it so it clearly names the chart menu. Behaviour must stay exactly the same.

At present onContextMenu builds a QxChartMenu from qxZoneMenuFacts for the current zone and stores it in a local named `spec`. It creates the wxMenu from `spec.items` and binds wxEVT_MENU for each entry in `spec.bindings` only while the popup is open. It then unbinds the same ranges after PopupMenu returns. The generic name makes the function harder to scan, because `spec` sits next to `menu`, the actual wxMenu, and the reader has to look back to the type to learn what it is.

I'm renaming the local to `chartMenu`, matching its type, and updating every use: the items passed to qxCreateMenu and both loops over the bindings. The Bind and Unbind loops must iterate the same object, or handlers could be left bound. Renaming all three uses together keeps that pairing. The change is only a name, so no new test is needed. The existing context-menu behaviour, each command running once per popup, should still pass unchanged.